A download's last check can refuse a finished file, but today it hands back only the player's sentence. The particulars of why it refused, such as which key signed the file, never reach the log, so a refusal in the field can't be diagnosed. The check should return both the player's sentence and an English cause. The download should write that cause to the log exactly once and still show the player the check's own sentence, not a generic failed-download message.

Right now DownloadCheck returns an optional string that is just the one sentence for the player. Whatever detail the check knew is lost or has to be logged inside the check itself. The trust code is moving its refusals to a shared Failure that carries a player sentence and a cause, and it leaves logging to the caller. So the natural fix is to make the check's return type optional<Failure> and have the download write the cause to the log where it handles the refusal. I prefer that to the check logging for itself, because it keeps one place responsible for the log and avoids double lines. The download code that consumes the check needs updating, and probably every check that builds a refusal too, including any that wrap the trust refusals.

In the test file, the existing refusal test has to return a Failure with both parts. It should still see the digest, still find nothing stored, and still record a DOWNLOAD_EVENT_ERROR carrying the check's sentence. A new test should capture stderr and confirm that the cause line, ending in a newline, appears once and only once. It should also check that the run ends Failed and that the player still gets the check's sentence rather than a failed download's wording. Testing for exactly one occurrence guards against both the download and some wrapper logging the same cause.